When a script, listener or class constructor throws, every exception is reported as the game's script error, even when it is really a bug in our own C++ (an index out of range, say). Such player faults should be told apart from the game's errors, so nobody blames the game for our bugs.

Today PlayerContext only has reportError, which passes a message straight to host_.scriptError. The catch sites hand it e.what() and drop the exception's type. EventDispatcher does the same, printing everything with a "SCRIPT: " prefix. With only the string, nobody can tell whether it was the platform's ScriptError or something like a std::out_of_range from our code.

I'll add a reportCaught that takes the std::exception itself and uses dynamic_cast to check for ScriptError. The game's errors go to scriptError and everything else goes to a new Host::playerFault. Its default wraps the message for hosts without a separate log. reportError stays for messages the platform composes itself. The catch sites that call reportError probably need to switch to reportCaught, and that still needs checking across the code. While here, the stage's node is now set through internal::node, since the public node() accessor is going away. Tests should check that ShellHost logs scriptError, playerFault and movieWarning each with their own prefix.